When a shapefile pair is opened, the record count comes straight from the index header's length field. A truncated or corrupt index can therefore claim far more records than it actually holds. count() should report only the records the index really has, so that callers and loops over count() do not run into end-of-file errors or wasted work.

At present, openPair sets count_ from recordCountFromIndexLength(shxHeader.fileLengthWords), which trusts the header. The index file size is already known as shxBytes_. Each entry is kIndexEntryBytes long and follows a kHeaderBytes header. So the number of entries that actually exist is the bytes after the header divided by the entry size. That result must be clamped at zero in case the file is shorter than its header. I take the smaller of the header's claim and that figure, computing in int64 before narrowing to int32. I would rather fix count_ at open than let every reader discover the shortfall, because readers elsewhere are being changed to reject an index above count() with 536, and that only works if count() is honest.

This also lets the fuzz harness drop its own estimate of the entries present and loop up to min(count, 2000). Tests should cover a header claiming more entries than the file holds, a file shorter than its header (count zero), and a normal pair where the count is unchanged.